The command-line tool cuts names to an old 8.3 limit: input and output names may hold at most 12 characters, so longer modern filenames are refused or cut short. Names should be kept exactly as typed. Users also expect the usual "--help" and "--version" answers. Each should print its answer (the usage text, or "brinzel VERSION") and end with success, not with the error status that "-?" gives.

The header now defines max_name_length as 12, and its comments promise input and output names of at most 12 characters, eight, a point and three. That is a DOS-era constraint with no reason to survive. I'm dropping the constant and rewording the comments: output_name is kept as typed, and input_names hold each name as typed or as a sequence made it. The parsing code that checks against max_name_length has to lose those checks, and nothing else may still refer to the constant; I'll search for it. The 64-file cap stays.

For "--help" and "--version", I don't want them treated like "-?", which returns 1. parse_command_line's contract becomes: 0 after either one, and the parse ends where it stands. Later arguments are not examined. I'm adding an answered flag to command_line so the caller can tell that an answer was printed, besides checking the return value. Tests should pin down several things. A name longer than 12 characters survives unchanged. "--help" prints the usage text and returns 0. "--version" prints exactly "brinzel VERSION\n" and returns 0 with answered set. A bad argument after either of them draws no error. "-?" still returns 1.